The streamer session's public header still forward-declares a global, non-namespaced cipher class from the security module, and key setup goes through a generic factory plus a separate master-key call. Each stream's media cipher should be a zelkit-internal type, built from its stream key in one step, so the header stops leaking that class. The transmit contract should also document what happens when a media tunnel can't take a frame.

Right now `RtpStreamerSession` holds `std::atomic<C_Cryptlfc*> ciphers_[STREAMS]`, with `C_Cryptlfc` declared at global scope. `writeConnectReply` fills a slot only if it is still null. It makes the cipher with `detail::createCrypt(detail::CryptAes)`, calls `setRtpMasterKey`, and stores it with release. `transmit` and `BackChannelReceiver::serve` load with acquire. The back channel decrypts with `decryptRtp`, skipping receiver reports. I will forward-declare `detail::MediaCipher` next to the other detail types and retype the array. The writer becomes a single `new detail::MediaCipher(key)` store. The readers only change the declared type, and both keep their acquire loads and null checks. I prefer a small internal class over an alias to the old type, because an alias would still drag the global class into the public header.

The new type probably needs the same calls the old one served, `decryptRtp` and whatever `transmit` uses to encrypt. Wherever the slots are freed must now delete the new type, and that still needs a look. The `transmit` doc now says -1 also covers a tunnel with no room: the frame is dropped whole, and a frame the tunnel took in part is finished before the next one. Tests should check that a keyed stream still decrypts back-channel packets, that receiver reports pass untouched, and both tunnel-full cases.